The DoublingTextsFail test checks the error-message prefix with an rfind(...) == 0 comparison and a manual streamed message. This is hard to read, and on failure it reports only a position mismatch. The prefix check should read plainly and should print a useful diagnostic when it fails.

Right now the test stores the runtime_error's what() in a local string named grows. It then checks that grows.rfind("Reading SGB failed: text of constant pool slot " + std::to_string(doubling) + " grows beyond ", 0) equals 0u, and streams grows as extra context. The rfind-at-zero idiom is a starts-with check in disguise. When it fails, EXPECT_EQ only reports npos against 0, so the actual text shows up only because of the manual << grows.

I'll use EXPECT_THAT with testing::StartsWith on the same prefix and pass failureOf<std::runtime_error>(...).what directly, so the temporary goes away. gmock's matcher prints both the actual string and the expected prefix, so the extra streaming is no longer needed. That needs gmock/gmock.h included alongside gtest, and the build probably has to link gmock for this test target, which still needs a look. What the test pins down stays the same: the message begins with the exact prefix naming the doubling slot. The annotations nesting test's find != npos check fits testing::HasSubstr in the same way.